BListView has no way to add many items at once. Code that fills a list has to call AddItem per entry, which sends one display update per item. Callers should get the familiar AddList(BList*) and AddList(BList*, int32 index) entry points. Each batch should reach the display mirror as a single update, and the mirrored list should stay correct.

DisplayMirror::Apply already handles single-item insertion. It checks the index against listItems, builds one MirrorListItem with text and selected, and places it with InsertAt. The new batch command carries a start index and a text made of each entry's text followed by a NUL, with no entries selected. The view sends selections afterward through the usual Select path. So the mirror only needs to split that text on '\0' into fresh items and insert them all at command.index in one insert. It should reject an index below zero or beyond listItems.size(), matching the single-item bounds.

Edge cases: an empty-string entry shows up as a lone NUL. Because the loop advances by end + 1 and treats a missing trailing NUL as ending at the text's size, empty entries stay in place and no phantom item gets added at the end. I build the batch first and move it in, so the vector grows once. The display header needs the new command code. The mirror test should add a batch containing an empty item before an existing selection and confirm that the mirror still matches the view.